The event document class and its header still carry an unclear, historic name (CVudazezDoc in model/VudazezDoc.h). That name says nothing about what the class is. Newcomers have to look it up, and it stands out against the rest of the code. The class should get a plain name that says it holds an orienteering event, used the same way everywhere. Behaviour stays exactly as it is.

In this file the document class shows up in four places. It is the include of model/VudazezDoc.h, the local reference in CCourse::CheckConsistency, the parameter of RunCheck, and the definition of CheckBeforePrinting. Nothing about the checks themselves is wrong. The problem is only the name. I will rename the class to EventDocument and the header to model/EventDocument.h. I will do a straight rename, not a typedef or alias kept around for the old name. An alias would leave two names alive and put off the cleanup, and every user is inside the project anyway.

The rename has to reach every user at once, or the build breaks. That means the forward declaration and the RunCheck declaration in the check header, and DocumentManager's New, Open, OpenWithDialog, OpenRecent, Adopt, Save and SaveAs. It also covers the ObjectEditView constructor, the test fixtures and members that hold a document, and the UI test driver's pointer. Where the include list is sorted, the new header moves into its place. The Adopt signature's continuation line needs re-aligning. Forward declarations are easy to miss, so after the rename I will search for any leftover CVudazezDoc or VudazezDoc.h. No new test is needed. The existing tests that build an EventDocument and run the checks should compile and pass unchanged, which shows the behaviour is the same.